Two list-box tests each carry their own copy of the same check: every row's height in the list should equal what the row measures to, collapsed, at the list's current client width. One copy is written inline and the other as a local lambda. The copies have already drifted. Only one of them reports the width in its failure message, and the inline copy also mixes in an unrelated "taller than 14" assertion. I want one shared check in the test fixture that both tests use, so the expectation stays consistent and failures say which width was being tested.

Right now the ListBoxTest fixture has helpers such as ItemHeight, Count and Item, but nothing that compares the list's heights with a fresh measurement. ItemHeightsAreTheMeasuredPagesAndTheSelectedRowExpands gets the client rect of List() and loops over the items. For each one it builds a PacketHtmlPresentation probe from the item's presentation source, calls MeasureRow on a rect with the client's right edge and a bottom of 14, and expects r.bottom to equal ItemHeight(i). RowsAreMeasuredAgainWhenTheListsWidthChanges does the same thing in an expect_measured lambda, which it calls after each MoveWindow. The lambda adds " at " plus client.right to the failure message. The inline version does not, and it also checks ItemHeight(i) > 14 inside the same loop.

The fix is to move the lambda's body into a fixture member placed next to ItemHeight. I give it a name that says what it checks: every item is as tall as its collapsed measurement at the list's present width. I use the lambda's message, with the width included, because the width is exactly what varies between calls in the resize test. The client rect has to be read inside the helper on every call, not captured once, so that it still reflects the list after MoveWindow.

I could add a parameter for the extra assertion, such as a minimum height, but that would mix two different expectations into one helper. The "greater than 14" check belongs only to the first test. It is about the pages being real content rather than the fixture's general invariant. So in that test I keep it as its own one-line loop after the shared call. The order of the checks changes, but what they cover does not, and gtest reports each failure with its index either way.

Edge cases are few. An empty list just runs zero iterations. The probe is built with null parent and null third argument in both old copies, so I keep that unchanged. The helper measures each item with false for the selection argument, so a row that is currently expanded would fail it. Both tests call it at points where their existing checks already expect collapsed heights, so that is unchanged. No production code changes. This is a test-only refactor.

After the change, both tests should still pass exactly as they did. The resize test still checks that the map row grows at 260 pixels wide and returns to wide_map at 600. The first test still checks that the wrapping title makes row 1 taller than row 2. A failure in the shared check now always names both the index and the width.